Batch processing always writes each result to disk, even when the user has chosen to send the results to the web sharing service. With the web option on, every processed image should go to the sharing service, into the chosen gallery and account, and nothing should be written locally. The progress display should move while a file uploads, a stop request should end an upload quietly, and a failed upload should show up in the error log like any other failed file. Without this, the web-sharing option in batch mode does nothing useful.

Right now `ProcessFile` loads, checks, modifies and compresses each source. Then it calls `WriteResult` without any condition, and that writes the compressed bytes through the atomic file helper and can keep the source date. `options_.ToWeb`, `options_.WebGallery` and `options_.WebUserID` exist, but this path never reads them. So a batch meant for the sharing service just fills the output folder. I need a branch: when `ToWeb` is set the result goes to the upload code, and otherwise the existing write stays as it is.

The upload machinery lives in the sharing module. There is a `TSharingClient` built from a connection that the preferences describe, and an `UploadImage` function that takes the bytes, the client, the service kind, an out-text for messages, and the gallery and user id. One option is to build a client for each file. I want one client per run instead, created in `Prepare` and held in a `unique_ptr`, because the first upload for a new account fills in the account and gallery, and the later files should reuse them. Keeping the client on the run also gives a single place to attach the stop token and the progress callback.

For progress, the client's `OnWork` gives me sent and total byte counts. I turn these into a percentage scaled to 95 and pass it to `ReportToWindow`, so the bar keeps moving and leaves room before the final `ReportToWindow(100)`. The callback skips the report when total is zero or negative, which avoids a division by zero on an unknown length. The client gets the run's `stop_` token so that a long upload can be cut off when the user stops.

The new `UploadResult` sets `errorPrefix_` to an upload-specific first line, "Cannot upload file" followed by the escaped source. That way a failure is logged as an upload problem rather than as a write problem. It returns true on success. If `UploadImage` fails and a stop was requested, it returns false, and `ProcessFile` then returns false just as it does for the earlier stop checks. Any other failure throws `EQvlError` with the service's message text, so it goes through the same catch and logging that write errors already use. Nothing is written to disk on this path, so keeping the file date does not apply. The damage entry after the branch still runs, so a damaged source that uploads still counts as failed.

I am sending `image_.Data()->Bytes`. I should confirm those are the compressed output bytes, the same ones `WriteResult` writes. I also want to check how `ProcessFile` treats the `result` path when uploading. It may still be computed for the error prefix, but it must not be created on disk. The new includes are `<cmath>` for `lround`, `<memory>` for the pointer, and the sharing upload header.

Tests should check several things. With `ToWeb` on, no output file appears and one client is reused across all files. A failed upload produces an error entry that starts with the upload prefix and carries the service's text. A stop during an upload ends the run without an error entry. Progress reports stay within 0 to 95 during the upload and then reach 100. A zero total reports nothing.